The change-email, change-password and create-account screens each carry their own copy of the same form plumbing: field styling, return-key focus order, the keyboard accessory view and keyboard notification observers. Fixes to one screen drift from the others. The three screens should share one implementation so they behave alike.

Right now this change-email controller keeps its own `orderedTextFields_` vector, a `mutable std::shared_ptr<KeyboardAccessoryView>` that is probably built lazily from a const accessor, a `keyboardObservers_` token vector, and a private `focusNextTextField(ui::Control&)`. The password and create-account controllers declare nearly identical members, and their `loadView` code repeats the root/scroll-view setup and field styling. I want one small helper that owns the field order, the accessory view and the observer tokens. Each controller then holds it as a single `form_` member, and `focusNextTextField` goes away. I prefer composition over a shared base class because these controllers already have their own base, and the create-account screen also needs extra pieces such as the date picker and checkmarks.

The keyboard will-show and will-hide handlers stay declared here, so the controller still reacts to the keyboard. Its .cpp has to register the fields with `form_` in the right order and route focus through it. Keeping the tokens inside `form_` ties observer removal to the controller's lifetime. The fields are `QPointer`s, so the helper must skip any that have been destroyed. Tests should check that Next on the email field focuses the password field, that the last field ends editing, that the accessory view steps through the fields, and that the scroll insets still follow keyboard show and hide.